When a camera answers a setting request, the change log line for that outcome is written to disk on the receive thread. That thread should never wait on the disk. Answers' lines should be written from the owning thread instead, in order, and none should be lost when the dialog stops.

Today the journal's requestSettled builds the outcome line and writes it straight away while holding its mutex. The table calls it from the receive thread, so a slow or stuck change log file holds up packet handling. The journal is changing. Lines will wait in a queue, requestSettled will only queue and then call a wake callback, and flush will do the writing. My part in MainDialog is to supply that wake. It has to get the flush onto the UI thread, so I post it with QMetaObject::invokeMethod using Qt::QueuedConnection. I won't call flush directly in the callback, because that would run it on the receive thread again. The wake must be set before setJournal hands the journal to the table.

The edge case is shutdown. Answers that arrive just before the engine stops may have posted a flush that never runs. So stopEngine calls journal_.flush() at its end, after the receive thread has finished. The journal's destructor probably flushes as well, as a backstop. The headless session needs the same treatment through its tick loop. A test should pin down two things: a settled line is not on disk before a flush while the wake has fired at least once, and it is written once flush runs.